The status-bar hint misbehaves in two cases. When a submenu opens, its parent item's hint is wiped even though that item is still highlighted. While a modal dialog is open, the hint stops following the pointer over the windows behind it. The hint should stay correct in both cases so users always see what is under the pointer.

Right now, when a menu's Show event arrives the tracker counts it as open and clears the hint, on the grounds that nothing is highlighted yet. For a submenu that is wrong, because its parent item in the menu it opened from is still the active action. I'll find that parent: a visible top-level QMenu whose activeAction() is the submenu's menuAction(). If one exists, I call MenuHighlight on it so its hint stays. The hovered connection should use the action the signal passes, since a submenu hands the highlight on to the menus above it. That action's status tip becomes the hint, and a separator or null action gives an empty hint.

With a modal window open, the windows behind it get no pointer events, so the idle-driven UpdateFromPointer never runs for them. An event filter can't fix that, so a QTimer polls at kModalPollInterval. It starts when a modal widget is shown and stops on its own once activeModalWidget() is null. To keep it cheap, it only does a lookup when QCursor::pos() differs from lastPolled_. Tests should cover a submenu's parent hint surviving the opening and the hint changing over a background window during a modal dialog.